A file can only be opened for reading from the main thread today. Every open puts the file in the shared open-file table, and that table belongs to the main thread. Background threads need to open and read files without touching that table and without raising error reports. A failed read should just give -1.

Right now a successful Open or Create calls registerFile. Close calls unregisterFile when the close succeeds or when we are not inside CloseAll. The destructor calls unregisterFile no matter what. So any DiskFile that opens a file ends up in the open-file table, and that table is owned by the main thread, which means a worker thread can't use DiskFile at all. I'll add a read-only open that calls rawfile::open directly, skips registerFile, and sets reportErrors to false. To make this work, the object has to remember whether it is in the table. A private listed flag does that: Open and Create set it, and Close and the destructor only unregister when it is set. Checking against the table itself would mean reading main-thread state, which is the thing we want to avoid.

There are edge cases. Calling the new open on an object that is already open closes it first, so a listed file is unlisted properly before it is reused. Close clears listed only when it actually unregisters. A failed close inside CloseAll still keeps its slot, as it did before. Tests should check that an unlisted open never appears in the table, that closing or destroying it leaves the table unchanged, that reads after a failed open return -1 without a report, and that the main-thread behaviour of Open and Create is unchanged.